When a station is stopped with SIGTERM, its shutdown is not reliably clean. The history store can outlive the alarm journal and still run its write passes when it closes, and at that point the journal is already gone. Shutdown must end normally with exit code 0, and alarm events still waiting when it begins should be written to the history. When a test sees a bad shutdown, it should report what happened, not just a bare false.

Today the journal registers a pass hook on the HistoryStore as a lambda that captures a raw `this`. The lambda prepares the alarm_journal insert, writes every waiting event and records how many went into the pass in m_inPass. A passCommitted connection then erases those events. Because the connection has the journal as its context, Qt drops it when the journal is destroyed. The hook gets no such protection. If the store runs a pass after the journal dies, and the store's closing pass is the case I care about, the hook touches freed memory. I'll capture a QPointer instead, and once the journal is gone the hook simply reports success because there is nothing to add. I'd rather do this than try to remove hooks from the store, because I don't know whether addPassHook offers any way to remove one, and that still needs a look. I'm moving the body into a private writeWaiting so the guard reads clearly. That means declaring it in the header, which now needs QSqlDatabase. While I'm in there, I'll skip preparing the query when m_waiting is empty. m_inPass is still set whenever the pass does not fail.

The guard on its own would let pending alarms disappear. So StationHost's destructor flushes the history before the forwarder and the other parts are torn down, while the journal and the outbox can still contribute. A test should SIGTERM a station that has unwritten alarms and then check two things: the exit is clean, and the events are in alarm_journal. To make any failure readable, StationProcess::terminate will warn with the exit status, the exit code and the tail of the log.